Several source files, including this header's declarations of `SendRequest` and `SendRequestTo`, have lines longer than the project's formatter now allows, and they are wrapped in ways its output would not produce. A format check over the tree therefore flags them. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

In this header, `SendRequest` is declared with its return type and name on one line, and the fifteen parameters are aligned under the opening parenthesis. Several of those lines run past the current column limit. Because the return type name is long, the formatter cannot fit them. Its choice is to break after `rg_WangYeFangWenXiangYingLei` and pack the parameters more densely under `SendRequest(`. `SendRequestTo` fits without that break, but its first parameter line is too long, so `const CQueltMem* body` has to move to its own line. The doc comment above it stays as it is. I run the formatter rather than hand-wrapping because hand edits would only drift from its output again.

The same cause affects other files. These include the matching definition of `SendRequestTo`, the case-insensitive header-name comparison in `appendSuppressions`, the `finish` redirect handling, the `CQueltException` constructor, `performWith`, `rowShowsFile`, `setCellTextIfShows`, and the wire tests. So the whole tree should go through the formatter in one pass. This is better than fixing only the files a check happens to report.

Nothing here may change meaning. The one spot I check by eye is in the tests, where the body literal is split into adjacent string literals at the embedded NUL. The formatter only moves the pieces onto separate lines, so the concatenated bytes and the explicit length of 15 stay the same. Every signature keeps its parameter order, types and defaults. The existing tests should therefore pass unchanged, and a clean format check afterwards is the real confirmation.